The update code does not follow one consistent layout. Some function definitions open their brace on the signature line. Some continuation lines sit one column off from the parenthesis they belong to. Trailing comments use uneven gaps, an if/else is squeezed onto single lines, and a few lines run past the line length used elsewhere. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want this file, and the other update sources with the same problems, brought into the project's formatter style with no change in behaviour.

The file holds the install half of the update job: recovering an interrupted install, checking disk space, unpacking through the staged install, and the fetch and update entry points. The logic is fine. The layout is not. Every function definition puts its opening brace on the signature line. The continuation arguments of the two `log_warn` calls start one column past the opening parenthesis. The trailing comments after `update_read_damage` and `update_report` are preceded by three spaces. In `update_job_finish_interrupted_install` the `if (recovered)` and its `else` are written each on one line. The `staged_install_request` initializer and the `update_copy_text` line with its trailing comment both run longer than the rest of the file.

The other update sources have the same signs: same-line function braces, one-line if/else in `take_validator`, and uneven comment gaps in `release_fetch`. So this is one style pass across the module, not a fix to one file. I want every file to end up in the shape the formatter produces, so that a later run of the formatter changes nothing and future edits show only real changes.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would fight them. The resulting rules are:
- function definitions get the brace on its own line;
- short single-line `if` bodies such as the early returns stay as they are, but an if/else pair is broken onto separate lines;
- continuation lines align exactly under the open parenthesis;
- trailing comments get two spaces.

Two places need a careful look afterwards. First, the `staged_install_request` initializer is positional. The formatter reflows it into aligned columns, and I must check that the eight members keep their order: archive, latest, entry callback, its argument, cancel callback, begin callback, its argument, install dir. Whitespace alone cannot reorder them, but the column alignment makes it easy to misread when reviewing. Second, the `update_copy_text` call carries a trailing comment that no longer fits. The formatter wraps the `reason` argument onto its own line and leaves the comment hanging after it. That reads a little awkwardly. Moving the comment above the call would read better, but I will keep the formatter's output so the file stays stable under it. I may revisit the wording later as a separate edit.

Beyond this file, the same pass touches the helpers file that holds `update_cancelled`, `update_copy_text` and the others, the file with the record and validator fetching, and the download and proof file. In the helpers file, the `update_job_app_files` initializer also loses one stray space of alignment. None of these edits may change a token other than whitespace and line breaks, so no declarations, headers or callers need updating.

For testing, nothing new is needed, because there is no behaviour to pin down. The project must still build without new warnings, and the existing update tests should pass unchanged. The useful check is that running the formatter in check mode over these sources reports no differences. Comparing the token streams before and after, or the compiled objects, would confirm that only layout moved.